The Preview button builds the whole board drawing in memory before it opens the window. For a very large region file this uses too much memory and freezes the app. Small boards should still open in the preview window with their layer toggles. Boards that are too large to show should instead get their drawing written to an SVG file beside the region file, and the user should be told where it is.

Today the preview window owns a `SvgPreview` passed in as a `unique_ptr`. It lists layers from `preview_->layers()`, and each redraw asks `preview_->document(hidden)` for the SVG with the unchecked layers left out. So the window is tied to the region writer's drawing object, which the main window fills by reading the whole region file. The shared preview code is being reworked: drawing now goes to a file or a plain document string, and the window no longer needs that stateful object. I'll give `PreviewWindow` a `std::string` document and a vector of layer codes, and keep only the string. Hiding layers becomes a call to `withoutLayers(document_, hidden)` from "preview/preview.h".

`MainWindow::openPreview` has to switch on what `loadPreview` returns. When it is `Shown`, it builds the window. When `Unreadable`, it warns. When `TooLarge`, it writes the preview file with a wait cursor, processing events but no user input, then says where the file went. The header drops the `svgwriter` include and `<memory>`. A test should check that `withoutLayers` with no hidden layers returns the document unchanged, and that hiding one layer removes only that layer's group. It should also check that the window's checkboxes match the layers passed in.